When a caller gives no folder or full file name, the Qt open and save dialogs open wherever the program happened to be started from. They should open in the folder last chosen in this run for the same kind of file, or in the program folder otherwise, so users are not dropped somewhere unrelated.

Today Execute sets the dialog's directory only when the caller gives initialDir or an absolute fileName. Otherwise QFileDialog is left on its own default, which is probably the process's working directory, so the start folder depends on how the program was launched. I plan to pull the choice into a StartFolder method on QtFileDialogs. It will keep the caller's initialDir first and the folder of an absolute fileName second. Then it will use the folder remembered for this kind of file. Last, it will fall back to ProgramFolder(). I'd rather keep that order in one testable method than grow the branches inside Execute, because Execute has to show a modal box.

"Kind of file" is the filter string, or the defaultExt when the filter is empty. This keeps template dialogs and text dialogs from moving each other's folder. The map lives in the object, so it lasts only for this run and is never saved. After an accepted dialog I record the chosen file's absolutePath under that kind. A test should set QUILLO_PROGRAM_DIR and check four things: the first dialog opens in the program folder, a pick in a subfolder is remembered for that filter only, another filter still starts in the program folder, and an absolute caller fileName still wins.